When both --case-sensitive and --ignore-case are given to the explain command, the error the user gets does not say clearly what went wrong. Passing both should fail with a plain usage error saying that only one of the two may be given.

Right now the explain command declares --ignore-case with an `excludes("--case-sensitive")` constraint. The conflict is caught by the generic option parser, so the wording of the message is whatever that parser produces, and I probably can't tune it per command. I want the message to name both flags and say plainly to pick one. So I'll drop the declarative exclusion and do the check myself at the start of the `command.run` callback: if both `case_sensitive` and `ignore_case` are set, throw `UsageError` with "give one of --case-sensitive and --ignore-case". The check runs before the pattern is decoded, so a bad pattern never hides the flag conflict.

Giving just one flag, or neither, works as before, since ignore-case is already the default. I still need to check how `UsageError` is reported, probably as a usage failure with the same exit status the parser used. Tests should run explain with both flags and check the message and exit status. They should also check that either flag alone is still accepted.